The main window class and many of its slots carry opaque, partly French names such as Tfmain, reset_donnees, sauve_donnees, change_volet and lit_clavier, along with the misspelt parameter lauch_lumiso. They say little about what they do and are hard to search for or discuss. The main window, its public slots and the plot window should have plain English names that state their purpose. Behaviour must stay the same, and the GUI tests must still build and check exactly what they check now, under names that do not clash with the classes they test.

The main window class is Tfmain, and its slots include lit_fichier_cry, FichierCRY1Click, sauve_donnees, Sortie, change_volet, optionX, choixN, lit_clavier, del_phase1, restaure_effacement_phase, aide and reset_donnees. The plot window is Tfplecran. Core helpers such as ecrit, init_creation and vers_pixels follow the same style. Nobody new to the code can guess what these do, so I want English names that say it: MainWindow and PlotWindow for the classes, reset_data, change_page, save_current_crystal, quit_program and so on for the slots, and select_results_line, initialise_program and to_pixels for the helpers. The header comment and the setObjectName string should match the new class name.

This test file is where the rename causes trouble. Its gtest fixture is already called MainWindow. Once the production class takes that name, the fixture struct would clash with the class it tests, since the test uses unqualified names inside the same namespace. I could keep the fixture name and qualify the class everywhere, but that makes every use noisy and still leaves two different things with one name. Renaming the fixture to MainWindowTest follows the usual gtest convention and removes the ambiguity. The plot tests have the same problem with their PlotWindow fixture, so that one becomes PlotWindowTest for the same reason.

Within this file the work is mechanical. The fixture struct gets the new name and so does every TEST_F that uses it. The unique_ptr member and the make_unique call now name the new class. The check that a missing muro.dat makes start() return false builds a temporary of the renamed class. The activation test calls reset_data instead of reset_donnees. Everything else the tests exercise keeps its name: menu captions like "&File/&Open crystal structure...", phase_table, pages, source_caption, set_windows, answer_next_open_dialog and on_reset_plot. The assertions therefore stay exactly as they are.

A few things need care. The object name string changes from "Tfmain" to "MainWindow", so anything that looks the window up by object name, or a style sheet that targets it, probably needs checking. Gtest filters or CI scripts that select tests by fixture name, for example "MainWindow.*", will now match nothing and should switch to the new fixture names. The private member behind set_viewer_launcher keeps its current spelling for now; only the parameter gets the clear name launch_structure_viewer. The menu entry "Start &Lumiso2" keeps its caption, because the tests and scripts reach it through that path. The Q_OBJECT class is renamed, so moc output is regenerated, and any connect calls written with the old member-function pointers must use the new slot names, as in the constructor's currentChanged connection to change_page.

Other files need updating too: the implementation file, every caller of the renamed core helpers, the application wiring that creates the windows and calls start, and the Windows class that receives the main window. I should search the whole project for each old identifier rather than trust the compiler alone. A string-based connect or a QMetaObject invocation by name would still compile and only fail at run time.

Since no behaviour should change, the existing tests are the specification. Every MainWindowTest and PlotWindowTest case must pass unchanged apart from the names. That includes the reset_data activation test, which checks the source caption "Source: X Synchr. p=0.25" and the cell text "5.5000", and the start-up test, which expects the warning "File muro.dat not found". If any of them needed an assertion change, that would mean the rename leaked into behaviour.